The fuzz harness for paths, like the other fuzz harnesses, still names function parameters in plain lowercase (path, folder, what, detail, data, size, i). The rest of the codebase uses an A prefix for parameters, as in APath. That leaves the fuzzers looking out of place, and inside a function a parameter is harder to tell apart from a local or a file-level name such as Root or Work. Rename the parameters to the project convention. Behaviour must not change.

In this file the helpers Touch, Fail and Inside, along with LLVMFuzzerTestOneInput and its field lambda, take parameters named path, folder, what, detail, data, size and i. The other fuzzers have the same style, and so does a catalogue/audit source. The project convention is A-prefixed parameters: locals stay lowercase, fields take F, and file-scope globals are capitalised, like Work, Root and Search here. The plain names blur that distinction. I am applying the same rename to all of those files together so the convention is uniform.

This is a pure rename. The new names are APath, AFolder, AWhat, ADetail, AData, ASize, and AI for the lambda index. Locals such as fields, f and ri keep their names, since they are not parameters. The LLVMFuzzerTestOneInput signature keeps its types and C linkage. libFuzzer binds the function by symbol, not by parameter names, so renaming the parameters is harmless there. I need to be careful that no new name collides with an existing identifier in scope and that every use inside each body is updated. A missed use would be a compile error, or worse, could silently resolve to some outer name. A quick scan of each function body covers that. AI is a bit terse for a lambda index, but it follows the rule mechanically.

No new test is needed. The harnesses must still build and behave the same: Touch creates the directory and file, Inside compares cleaned paths against AFolder plus '/', and Fail prints the same message. Running the existing fuzz corpora once after the rename is enough to confirm nothing changed.